The decode service program tests are wrong in two ways. The metadata test expects an integrity of 0 for patterned bytes, but the service has no decoder yet, so its honest answer is -1, meaning "unknown". The test that checks the service outliving the worker thread that started it can hang forever if the service dies, because nothing ever answers. I want the expectations to match the current service behaviour, and a dead service to show up as a quick test failure rather than a hung run.

In the read-only device test, readMetadata's callback hands back an int8 integrity value that the test compares to 0, with a comment about patterned bytes holding no image. The service does not decode images yet, so it cannot know whether they are intact and reports -1. The test should expect -1 and the comment should say the value is "unknown" because there is no decoder. In OutlivesTheWorkerThreadThatStartedIt, the remote proxy gets an empty error handler and the test blocks on a promise that only setDevice's callback fulfils. If the service process has died, that callback never runs, the error handler drops the error, and get() waits forever.

My fix is to let either path settle one shared promise. The error handler answers false and the setDevice callback answers with its value, and both go through a single lambda guarded by std::call_once, which needs the <mutex> include. The guard matters because a late channel error after a successful reply, or the other way round, would otherwise call set_value a second time and throw. The promise and the once_flag live in shared_ptrs and are captured by value, so a handler that fires after the test body has returned does not touch freed stack memory. The test still expects true from the setDevice reply and still checks that the process has not exited.